The registry write operations (set a value, delete a value, create a key) only return 0 on failure, so callers cannot tell why. A refused write should be distinguishable from one that had nothing to do, such as deleting a value that is absent. The header should state this contract.

Right now the write paths in CSystem32 reduce the registry call's LONG result to 1 or 0 and discard the code. The registry functions return their error instead of setting the thread's last error, so GetLastError afterwards tells the caller nothing reliable. Changing the int return type would disturb every caller that tests for 1 or 0. Instead, I keep the return value and leave the system's code in the last error on failure. On success I set ERROR_SUCCESS explicitly so a stale code does not linger. A text too long to write never reaches the registry, so it gets ERROR_INVALID_DATA. If the key holding a value to delete cannot be opened, the open's own code is reported, which is probably ERROR_FILE_NOT_FOUND when the key is absent.

The TweakStore wrappers need to pass this through too, probably through a helper that records the result. The tree deleter reports no reason, so ERROR_ACCESS_DENIED serves as its fallback, and the ini write falls back to ERROR_WRITE_FAULT. The header comment documents the contract. Tests should check four cases. Deleting an absent value gives 0 with ERROR_FILE_NOT_FOUND. A write to a key the user can only read gives ERROR_ACCESS_DENIED. A 256-character text gives ERROR_INVALID_DATA. Success leaves ERROR_SUCCESS.